Stages derived from a layer cannot tell whether the layer's content has changed since they were built. The only trace an edit leaves is the dirty flag, and saving clears it. Loading new content counts no change at all. Every real change of content should be counted: edits, clears, sublayer changes, imports, and fresh loads. That lets anything built from the layer see that it is stale. Separately, exporting a large layer should not keep copying its text as the text grows.

Today the layer's only record of change is `dirty_`. `ImportFromString`, `Clear`, `SetSubLayerPaths` and `InsertSubLayerPath` set it directly, and `SetContent` replaces the pseudo root and sublayers without recording anything. A stage holding a layer has no monotonic value to compare against. I'll add a counter, `changes_`, bumped in `MarkDirty` and in `SetContent`. `SetContent` probably runs on open and reload, where the layer is not dirty but its content is new. Routing the direct `dirty_ = true` assignments through `MarkDirty` keeps the counter from being missed at any of those sites. `Stage` becomes a friend so it can read the counter. The stage side of the comparison still needs a look. Note that `ImportFromString` now bumps twice, through `SetContent` and then `MarkDirty`. That is harmless, since only inequality matters.

For export, `WriteUsda` gains a size hint, and the file stamp's size is the obvious source. `stamp_.size` is signed and may be negative or unset for a layer never read from disk, so I clamp it at zero before casting to `std::size_t`. A zero hint then simply reserves nothing extra beyond the default.

Tests should check that the counter differs after each mutating call and after a reload. They should also check that export output is byte-identical with and without a hint, including for a layer with no backing file.